The HTTP transport turns away any POST whose MCP-Protocol-Version header names a revision it does not list, including `initialize`. A client hoping for a newer revision therefore cannot even begin negotiating. Every SSE stream also opens with a priming event that has an id but no data, which clients of earlier revisions may fail on. Revision 2025-11-25 is not spoken at all. On the older transport, the answer to a message can arrive on the other connection before that message's 202.

Wanted: `initialize` negotiates whatever its header says, 2025-11-25 is supported, priming events go only to sessions whose revision has them, and the 202 leaves first.

Right now `post` checks the `mcp-protocol-version` header against a local `protocol_versions` array before it parses the body, and refuses with 400 on any miss. Dispatch keeps its own copy of the same three revisions for building the `initialize` result. `openStream` always calls `s.keep(e.stream, "")` and sends an event with an id and empty data before replaying the gathered lines. The session keeps no record of the revision it agreed to, so the stream code has nothing to decide by.

The version check runs too early and covers too much. `initialize` carries the revision it wants in its params, and a client reasonably sends that hoped-for revision as the header too. The server should answer with one it speaks, not refuse. So I'll parse the message first, work out whether it is an `initialize` request, and apply the header check only to everything else. I'll pull the list and the negotiation into one shared protocol header, used by both this file and dispatch, so the two copies can't drift. Adding 2025-11-25 then happens in one place. The tests expect a 2025-11-25 request to be answered with 2025-11-25, and unknown ones such as 2026-07-28 to fall back to 2025-06-18.

For priming, I could drop it entirely or send it everywhere. Neither fits. The id is what lets a newer client resume, but an event without data can trip clients of earlier revisions. So the new session stores the negotiated revision as a `string_view`, taken from the same negotiation the result uses. `openStream` sends the priming event only when that revision is at least 2025-11-25. That view must point into the static version table, not the request arena, since it outlives the request. I should confirm the negotiation function returns one of the table's literals. Older-transport sessions never set it, so the comparison has to treat an empty version as below every revision, which I should confirm too.

When priming is skipped, the stream still needs an id of its own so later events and replays can be attributed to it. For a fresh stream (`e.stream == 0`) I'll take `++s.last_event` without keeping any event under it. That way the id sequence stays shared with the primed path.

Separately, `postOlder` queues the 202 and then hands the message to the handler. The handler may write the answer to the standing SSE connection before the 202 has left, and the client can see the reply before the acknowledgement. Flushing `c.out` with `writeWhatFits` before calling the handler keeps the order. If the write doesn't fully fit, the rest still goes out later, but the common case is fixed.

Tests should pin down several things. A non-initialize POST with header 2025-11-25 is accepted, and one with an unknown revision still gets 400. An `initialize` sent with header 2026-07-28 succeeds and answers 2025-06-18. The negotiation table gains the 2025-11-25 and 2026-07-28 rows. The standing-stream test should run per revision: with 2025-11-25 the body carries `id: 1` with empty data before the terminating chunk, and with 2025-06-18 or 2024-11-05 it is just the terminating chunk. Both paths keep the 409 on a second GET and end on DELETE. To make this easy, the test helper's `initializeSession` takes the revision to ask for, defaulting to 2025-11-25.